The order book's price grouping misbehaves at fine steps. A bucket edge often comes back as a binary near-miss, a tail of 9s or of 0s ending in a 1, instead of a clean multiple of the step as typed. With a large price against a tiny step (Bitcoin near 102841 at 0.00000003), a bid's bucket can even land above its price or an ask's below it. A step finer than the prices' own decimals gathers nothing and only mislabels every level. The Level 2 view also ignores the decimals its prices actually carry. So for a coin quoted to five decimals, the step arrows do not move by its real tick. Buckets should be exact, stay on the correct side, and follow the decimals the book really uses.

Today roundToStep divides the price by the step in binary. If the quotient is within a relative 1e-9 of a whole number, it snaps to that whole number. Then it floors for a bid or ceils for an ask and multiplies back by the step. The product carries binary error, so 0.16 at 0.05 or 104532.18 minus three cents can print with a tail. The tolerance also scales with the bucket count. At 102841 over 0.00000003 there are about 3.4e12 buckets, so the tolerance spans thousands of them. The quotient then always snaps to its nearest whole number, which can sit on the wrong side of the price. That is the cause of the wrong-side buckets, not just a display issue.

I will work in decimal units instead. I read how many decimals the price and the step carry at the 15 significant digits a double holds, dropping trailing zeros. I scale both by an exact power of ten, up to 1e22, for the finer of the two. Then I do the floor or ceil in 64-bit integers and divide once by the power of ten. That yields the double nearest the decimal, so it writes back cleanly, and integer division cannot cross the price.

Tightening the tolerance is not enough: any tolerance either misses real tails or swallows real gaps at large counts. When the units would pass about 2^50, or a value is too small to reach the 22nd decimal, I fall back to binary. If that result crosses the price, I return the price itself. The precondition should also reject a step that is not finite.

The same decimal reading serves the rest of the change. Since Level 2 prices arrive as numbers, the decimals are read from the snapshot's levels, capped at kBookStepDecimals. They feed the rows and bookStepIncrement, which gains a levelDecimals argument defaulting to 0, so a five-decimal coin steps by 0.00001. A step finer than one unit of the prices' last decimal gathers nothing, so it should fall back to raw (0). fillBookSide and fillBookSideLevels need the decimals and step passed through. The aggregation helpers they call probably need a look as well.

Tests should pin exact shortest-text buckets, for example BTC at 0.00000003 giving 102840.99999999 and 102841.00000002, and 0.7 on 0.1 staying 0.7. They should check that the bid is at or below the price and the ask at or above. Tests should also cover the fallback cases: a huge price, fifteen digits at eight decimals, and 1e-25.